Deleting a VAT rate in the grid editors should not make invoice lines vanish from the payers' invoice-detail export. Today, once a rate is removed from the VAT types table, lines that referred to it drop out of the detail export view. Those lines must still appear, with an empty VAT value, so exports stay complete after someone cleans up the list of VAT types.

The export view CONS_FACTURAS_PAGADORES_DETALLES_EXPORT exposes a TIPO_IVE column that comes from the TIPOS_IVA table. The count behaviour suggests that the view joins TIPOS_IVA with an inner join on Tipo_Iva. If so, deleting a rate through the navigator's delete button in the grid editor makes every invoice line that pointed at it fail the join and drop out. The editor itself behaves correctly: it asks "¿Desea eliminar el registro actual?", deletes the row and confirms. The real fix is in the view definition, which probably needs a left join to TIPOS_IVA so a missing rate gives NULL instead of dropping the row. I still need to check whether other joins in that view, or sibling export views, depend on TIPOS_IVA the same way. Blocking the delete in the editor would be the other option, but the wanted outcome is that the delete goes through and the export stays intact.

The test adds one invoice and one invoice line using default values, and asserts the export count is 1 before anything else. It then opens the first editor, moves through its recordset to the row with Tipo_Iva 7, and expects both message boxes before clicking NavegadorReg1/CmdDel. Afterwards it checks that no TIPOS_IVA row with Tipo_Iva 7 remains, that the export still counts 1 row, and that TIPO_IVE in the export is now null. This assumes the seeded defaults make the line use rate 7, which I should confirm.